The till's held-sales file, "temppending.mdb", is looked up relative to whatever folder the program is started from. Start the program from the desktop instead of its own folder and it finds a different store and a different lock. Held sales and an interrupted sale then seem to vanish, and two programs can both hold the till. The store should live in one place per user and workstation, and a store left beside the program should be picked up.

Today the store's constructor defaults to the bare DefaultFileName. TPosSale falls back to that same name when it gets no local file, and so do the held-sales form's StoreFile and HeldSaleCount. A bare name resolves against the current directory, so the till's copy of the sale, its held sales and the claim on the till all depend on the start-up folder. I could make callers pass an absolute path. But every default already funnels through that one name, so I'll add a static DefaultFile() that returns the file in the user's data folder (DataPath). It also moves a store that an older version left in the program folder, so existing held sales aren't lost. Then I'll switch the defaults in TPosSale, the form's StoreFile and HeldSaleCount over to it. I'll keep DefaultFileName for tests that still build the old path.

The tests should pin four things down. A store beside the program is moved, it keeps its held sales, and it ends up readable and writable by the owner only. A second program started from another folder is refused the till while the first holds it. After a crash, the interrupted sale is found no matter which folder the program starts from. The POS screen test should also stop changing the current directory and use a scratch data folder instead.